Our test designs cover negative gain (-6 dB) only for an odd-order Sallen-Key Butterworth lowpass. Even-order cases are untested: a fourth-order single-supply lowpass and a fourth-order highpass. Attenuation bugs in those configurations would go unnoticed, so they need coverage.

The kDesigns table drives the design cases, and each entry fixes topology, response, order, gain and supply mode. Today the only negative-gain Sallen-Key Butterworth entry is but_sk_lp3_gainm6, which is third order and dual supply. Even orders and the single-supply path are therefore never exercised with attenuation, although but_sk_lp4_gain20_single already covers the fourth-order single-supply lowpass with positive gain. I will add but_sk_lp4_gainm6_single and but_sk_hp4_gainm6 next to the existing gain entries. Their remaining fields will copy the neighbouring entries with the same shape, because the meaning of some of those numeric fields is unclear to me and I do not want to change them.

The gain list in the other file also gets a -6, single-supply, fourth-order design, so the two places stay in step. Its field layout differs from kDesigns, and I should still check whether that new entry really corresponds to one of these. The tests should pin down that each new design builds and that its passband gain comes out as -6 dB. For the single-supply lowpass they should also check that the bias handling holds up when the stage attenuates.